The test helper that launches the batch program builds its command line with its own private quoting routine. The platform code already has the same escaping for opening the file manager. Two copies of the rule can drift apart, and then the tests would check a quoting the product never uses. One shared rule should format each argument, for both the test launcher and the file-manager command line.

Today `start` quotes every argument through a local `quoted`. It converts the UTF-8 text with `text::fromUtf8` and `win32::wide`, wraps it in quotes, and doubles any backslashes that come before a quote or before the closing quote. The platform source has an almost identical `quoted` in an anonymous namespace, plus `needsQuotes`, used only by `explorerCommandLine`. I will lift that logic into one public function in the `win32` namespace, declared in the platform header. It returns the argument unchanged when it is non-empty and holds no blank, tab, quote, comma or semicolon, and quoted and escaped otherwise. `explorerCommandLine` and this test helper will both call it, and the local copies go away. I pass `text::fromUtf8(arg)` straight in, which probably already yields UTF-16 text.

The one change in behaviour is that the test no longer quotes every argument. For CommandLineToArgvW that gives the same argv, as long as an empty argument still gets quoted. The empty check keeps it as `""` rather than letting it vanish. A test should check that wmain gets back, intact, an argument with spaces, one with embedded quotes, one ending in backslashes, one with commas, and an empty one.